The tests for the serialized-content module's component-creation entry point have grown past their purpose. The name-matching table has about a dozen rows, many of which check the same property in slightly different ways. One test also opens the built library at run time and loads a real example file, which depends on build-provided directories and can wait up to thirty seconds. I want a leaner suite that still pins what matters: a request matches only the exact role and family, with case counting and no prefix or extension accepted. The pool-backed creation behaviour must stay covered.

Today the parameterised CreateComponentTest runs eleven MatchCase rows against the exported creation function. Only "loader" with "serializedcontent" is accepted. The rejections cover a case change in the role, a trailing space, a truncated role, an empty role, a case change in the family, a longer and a shorter family, a family with an embedded NUL, a different role, and an empty family. After that, a DlopenTest opens the module through ComponentLibrary::Open, using a path built from KESTREL_LIBRARY_DIR, and checks that the init and terminate symbols exist. It then creates a loader, points an Anchor at KESTREL_EXAMPLES_DIR, loads assembly.xml, and waits on the async event for a "figure" root with children.

The matching rule has three parts: it is exact, it is case-sensitive, and it rejects near misses on length. One row per part is enough to show each, plus the positive row. I will keep the accepting row and the capitalised role. I will also keep the truncated role "loade", the capitalised family, and the extended family "serializedcontents". Between them they cover a case difference on each side and a length mismatch in each direction. The empty strings, the trailing space, the shorter family, the NUL-suffixed family and the "saver" role all fail the same comparison for the same reason. I will put a one-line comment above the instantiation so the intent of each row is plain.

The DlopenTest is the expensive one. It depends on two build-time directory macros, on the platform loader and on a real example file, and it blocks on a thirty-second wait. Loading files through SerializedContentParser, including anchor-relative names, is probably exercised already by the loader tests elsewhere, so this test mostly repeats that coverage behind a dlopen. I am dropping it rather than shortening it. A cut-down version would still need the library path and the examples directory. Once it goes, the chrono, Anchor, AsyncEvent and ComponentLibrary includes have no users here and should go too. Whether the build still needs to define those directory macros for this target is worth a look afterwards, since other targets may rely on them.

EachCallMakesAnIndependentLoaderFromThePool stays as it is. It still checks that each call yields a distinct loader from the kernel pool and that an exhausted pool gives null while the call still returns true. It also checks that live block counts return to where they started and that init and terminate leave things unchanged. That is the behaviour most likely to regress, and it needs no filesystem.

After the trim, each test should still pin down one thing. The exact-match rows should fail if matching ever becomes case-insensitive, prefix-based or extension-tolerant. The pool test should catch leaks or shared instances. I will confirm the file still builds with the reduced includes, since MemoryPool, SerializedContentElement and SerializedContentParser remain in use.